When an insert or update breaks a foreign key, the error comes back with Oracle codes 2291 or 2292, but the message does not say which constraint failed. Users porting Oracle code expect the constraint name to appear, as Oracle reports it. Name it wherever the statement's table makes it determinable.

Right now, when a statement fails, Finish runs COraError::Translate on m_error using ActionOf(sql) and then returns false. SQLite's foreign key failure carries no constraint name, so after translation a 2291 (parent key not found) or 2292 (child record found) has nothing to put in the name slot. I want to work out the name from the statement's table and the schema, so I'll add a small helper, CForeignKeyName::Of(m_db, sql, isChildSide). The third argument says whether to look at the table's outgoing keys (2291) or at keys referencing it (2292).

If the helper returns an empty string, meaning the table is ambiguous or several keys qualify, I leave the translated error untouched rather than guess. Otherwise I rebuild it through COraError::Set with the same code and position and the name as its only argument. I still need to check that Set's argument list matches how Translate fills these codes. Tests should cover both codes with a single foreign key, one case with several candidate keys to confirm no name is invented, and a check that the position is kept.